The join window opens, but it is empty: there is nothing to pick and nothing to press, so it cannot export anything. Users need it to write a file that gives every record of the loaded table its quartile rank and outlier note, keyed by a relate field they choose. That file must be in the table's own code page so its keys match the table when joined back in the GIS.

Right now frmJoin takes only a parent, and StartUp's factory builds it with no arguments, so the window has no way to reach the analysis results, the loaded table or the dialogs. I'll give it the AnalysisResults, the Dialogs, and a narrow JoinHost rather than the whole frmQuarvel. frmQuarvel implements JoinHost, which exposes gridModel, the analysed field position and setStatusText. That keeps the window testable, and a benchmark can construct it against a real main window. The factory then passes results_, *main_ and platform_.dialogs. The window gets controls with the names the program uses, cmbJoinList and cmdDotIt among them. It also gets a Form_Load that fills the relate-field list.

On Do It I first check that the results still match the grid for the analysed field. The table or the selection may have changed since the analysis, and then I refuse with a message. Next I build the whole content in memory and save it through the shared whole-file writer, so a failed write never leaves half a file behind. That is why saveFile and cannotWrite move out of AnalysisRun. Tests should check that every record gets exactly one line, that the keys come out byte-for-byte in the table's code page, that an answer of No or Cancel to the name leaves things unchanged, and that the "File done." message appears.